The test helper that waits for a notification to show up in the received file spells out its own event-loop wait: deadline timer, quit on a watcher signal, on timeout, and on the program exiting. Other waits probably repeat the same pattern. I want one shared waiting routine, so these waits behave identically and the loop logic lives in one place.

Right now this method builds a QFileSystemWatcher on Received() and then runs its own loop. It creates a QEventLoop and a single-shot QTimer. It connects the watcher's fileChanged, the timer's timeout and the QProcess finished signal to quit, and starts the timer with timeoutMs. It then loops until came() is true, giving up when the deadline is no longer active or the program is NotRunning. Only the watcher connection is specific to this case. The timer, the finished connection and the exit checks are generic. I'm moving them into a helper, AwaitWoken, that takes the program, the predicate, the timeout, and a callback that wires extra wake-up sources to the loop.

A callback is better than passing the watcher in directly, because other waits may be woken by different signals. The helper must keep the same order: check came() before bailing, so a result that arrives as the process exits still counts. It also needs to exist where this class can reach it, probably beside it. A test should pin down three cases: returns true when the file changes in time, false on timeout, and false when the program dies first.